The time-grid geometry helpers take a true/false "15-minute grid" switch, which hard-codes the only two grid sizes (15 or 30 minutes) into their signatures. The main form has to translate its setting into that flag before calling them. We want the row count and hour-label helpers to accept the grid size in minutes directly. That way the caller passes whatever interval the settings give and the helpers don't encode the choice. Their existing behaviour must stay the same: even-neighbour rounding for half rows, zero rows for equal times, and the same labels in both time formats.

Right now Rows and HourLabels each take a bool grid15Minutes. A small private helper in the implementation turns it into 15 or 30. Rows divides the absolute minute span by that value and rounds with std::nearbyint, so halves go to the even neighbour. HourLabels steps from dayStart by row times that value. The form's LoadView and drawHourLabels call m_settings.Grid15Minutes() only to feed this flag. The bool is a lossy encoding of a number that both helpers immediately need as minutes. It also makes the settings layer and the geometry layer agree on a private convention.

I'll change both signatures to take int gridMinutes and use it directly in the division and the step. The bool-to-minutes helper then disappears. I could keep the bool and add an overload, but that would leave two ways to say the same thing, and the tests would keep exercising the old one. On the caller side, the form should read the interval from the settings. I'll use a GridMinutes() accessor on the settings object, which probably has to be added or checked wherever the settings live. Grid15Minutes() may still have other users, and that needs a look before anything is removed. The header comments already describe the rows as minutes divided by the grid, so they still read correctly.

Edge cases: equal start and end still give 0. Reversed start and end still give the same count, because of the std::abs. Spans of 45 and 75 minutes on a 30-minute grid are 1.5 and 2.5 rows, and both land on 2. A zero or negative gridMinutes would divide by zero or walk backwards. Only 15 and 30 come from the settings, so I'll note that the callers are responsible for passing a positive value rather than add a guard here.

The tests should keep the exact expectations they have now, with the bool replaced by the minutes it stood for. For Rows: false becomes 30 and true becomes 15, with the 20 and 40 row counts unchanged, plus the zero, tie-rounding and reversed cases. For HourLabels: the 12-hour case from 11:00 (am/pm, "01:" after noon), midnight as "00:" am, and the 24-hour day from 08:00 with 21 labels and "13:" at index 10. Passing 30 pins down that the numeric path gives exactly what the old false did.